For a wide band, Cristal's equations give stubs or lines with a negative, finite characteristic impedance. Today such a design passes as if it could be built. It should be refused when strips are to be drawn. When it is only analysed, the response table should carry a caution naming the first such strip, so users are not misled.

The existing check, impedanceFault, catches only impedances that are not finite. A negative value flows straight into the network arithmetic, and it would reach the width searches too. The network arithmetic can take a negative impedance, so analysing the design is fine. Building it is not, because no line has a negative characteristic impedance. I want one shared query in the design header that, for a method, walks the circuit in order (stub k, then line k,k+1 while k < n). It should give the first negative strip and how many there are in all. That way the option check and the table caution use the same fact and the same wording. The refusal goes through --bw, since the band is what produces these strips.

The test is `!(z < 0)`. Zero and -0 are not counted, and a NaN is not counted either, because impedanceFault already covers values that are not finite. The count must include the first strip so that "and N more" reads right. Tests should pin down a wide Cristal band: it must be refused with --bw when methods include it, and otherwise the caution line must appear once per affected method, with the stub or line order correct.